When a PDF page arrives in memory from the scanning control, the encoder still compresses it to JPEG itself afterwards. The JPEG data for each page should be made while the page arrives and then written into the PDF as it is. This saves work after the scan ends. Encoders that make no JPEG, and jobs whose form is not known beforehand, keep working as they do now.

This header exposes CreateImageCompressioner, which picks the encoder by file type name. A scanning control has no way to ask which JPEG form the encoder would make of a page. Without that, it cannot encode pages while they arrive in a form the PDF encoder can use unchanged. I am adding a declaration next to the factory, taking the same file type name plus colour mode and compression kind. It fills a forward-declared codec::JpegOptions and returns false for TIFF, black and white, or anything not known in advance. A forward declaration keeps the header light. Leaving the choice in the control instead would duplicate the encoder's quality mapping (compressionKind 0, 1, 2 giving quality 30, 50, 80), and the two copies would drift apart.

The PDF encoder should take ready data only when the page is written at once from memory, not queued for recognition. It should also check that the data fits both the view and the form it names. Otherwise it falls back to its own conversion. The TWAIN side must skip this whenever the driver dialog decides the colour. Tests should confirm that data made in the named form goes into the PDF byte for byte, and that in-memory pages need no working file.